The client's query dataset sends named queries to the server as the "qx_query" service, but the server registers no such service. Named queries such as RC_QueryBusinessDate and select_sysdate therefore fail. The server should answer them in every mode, not only in demo mode.

Right now RegisterServices registers the business services and the reference-data services unconditionally. It registers the demo, record-pack and related services only when demo is true. Nothing handles "qx_query", the service name that TQxDataSet::CallServer uses. The client sends vc_query_name or vc_sql, vc_condition, l_first_row and l_max_rows. It expects ErrCode, vc_fields, l_more, l_next_row, l_rows_affected and a vc_data packet in return. Without a handler, every open of a named-query dataset fails.

I'll declare RegisterNamedQueryService next to the other registration functions and call it in the unconditional part, right after RegisterReferenceDataServices. Real clients depend on it, so it can't live under the demo branch. Its definition goes in its own source file, and that file probably needs adding to the build. The tests should pin down a few things: that every seeded query returns its typed columns, and that condition pairs such as fundid_p=l_fund_id widen the result from one row to several. An unknown fund should return zero rows with code 0. Failures should come back with their message, and pages should arrive whole and in order.